Searching GBK text for an ASCII word can hit a false match where the word's bytes fall inside a double-byte character, because a trail byte can look like ASCII. The page rules need a search that finds only occurrences starting on a real character boundary.

The text module already has CharLength and IsCharStart. IsCharStart appears to walk from the start of the string up to the given index, so testing each raw find result with it costs a fresh scan per candidate. A line with many false hits inside double-byte characters would then turn quadratic. The page-rule code currently uses FindInLine and LineHas from a line_text helper. I want one shared routine in the text module that those callers can use instead: FindAtCharStart, plus ContainsAtCharStart as a boolean wrapper.

My approach is to keep one running character-start cursor. For each raw gbk.find hit, I advance the cursor by CharLength until it reaches or passes the hit. If it lands exactly on the hit, I return that position. Otherwise I search again from pos + 1. The cursor only moves forward, so the whole search is a single pass. One edge is a nonzero from. The cursor still begins at 0, because from may itself sit inside a character.

A test should check that a match inside a double-byte character is skipped and that a later real match is still found. It should also cover npos, an empty text, and the behaviour when from is nonzero.